When another machine deletes a pupil and the freed number is given to a different pupil, the list here still shows the old line. Opening that line, showing its review, printing its sheet or attestation, or validating it then quietly works on the other pupil. Each of these should instead tell the user that the line's number now belongs to someone else, naming that pupil, and do nothing. Also, when the entry sheet saves a pupil under a new number for this reason, the list line should show that new number instead of the old one.

Today every per-pupil command in the main window starts from `selectedNumber()`. The commands in the other file load through `loadPupilIfReadable`, which builds the file name from the number and calls `loadRecord`. The double-click handler goes straight to `openPupil(*number)`. Nothing compares what is in the file with the pupil the line was listed for. The list entry carries a stamp, and `Effacer1Click` already uses it: it compares `recordFileStamp(fileName)` with `entry.stamp` and adds `app_texts::kChangedSinceListed` to its question when they differ. The other commands have no such check, so a number reused on another machine sends them to the wrong pupil without a word.

I want one gate that all of these commands pass through. `selectedPupil()` takes the selected number and the current row's `ListEntry`, and calls `pupilFileNow(recordFileName(state_, number), entry)`. If the state is `OtherPupil`, it shows `command_texts::kOtherPupilOnLine` filled with the entry's line, the number and `pupilName` of the record now on disk, and returns nothing. Otherwise it returns the number together with what it found. `loadPupil` then sets `currentFileName` and takes `now.record` as the current record instead of reading the file a second time. One read means the check and the data used cannot drift apart. It replaces `loadPupilIfReadable`. An unreadable or missing file still yields no record, so the command stops without a report, as before. I could have put the check into each command, but five copies of the same comparison and message would be worse than one function both files share.

`openPupil` needs a change of its own. The sheet is now handed the number rather than the file name, so it can work out its own file name and, when saving, decide on a new number if the pupil was deleted or its number taken meanwhile. After a save I ask the sheet for `savedNumber()`. The re-added list line is built with that number, and `ClosedSheet` gains a third field carrying it, so callers know where the pupil now lives. When nothing was saved, the number stays `numberText`, including on the early return where the file has vanished. `ClosedSheet` itself is declared elsewhere and needs the extra member. Every place that builds or reads it probably needs a look too.

Edge cases: with no selection, `selectedPupil` returns nothing before it touches the entry. `printPupilSheet` must keep printing the pane as it stands when `loadPupil` fails, but must not print at all when the gate refuses. A double-click on a line whose number was reused must not open the sheet. The validate command handles `OtherPupil` again in its own switch after reading, which covers a change between the click and the check.

Tests should pin down the following. A line whose file now holds another pupil gives the message with that pupil's name, and review, print, attestation, validate and double-click all leave the pane and the list unchanged. An unchanged file loads exactly the listed record. A sheet saved under a new number puts that number into the list line and the returned `ClosedSheet`. A cancelled sheet returns the original number.